The long-text watermark print test always places the text at the same position (segment 8 of the position control), whatever the case. So the far-shadow cases never cover the layout where the text starts in the top left corner, runs right and down well past the edges of the photo, and the very distant shadow falls back inside it. I want each text case to be able to choose its watermark position, with the far-shadow runs placed top left and their labels saying so. Every other case should keep its current position.

Right now `chooseText` fills in the text, the font size, the shadow, outline, angle and effect from a `TextCase`, but for position it always calls `platform::selectSegment(watermark.scWaterMarkPos, 8)`. Nothing in `TextCase` says where the watermark goes. That means the 60-line block of "W" at 400 points, with its shadow offset of (-22000, 25000), is only ever drawn from that one anchor. The geometry I most want to stress is the opposite corner. Anchored at top left, the text overruns the photo to the right and downward, and the shadow lands from far outside back into the picture. At that anchor the clipping and offset arithmetic is at its most extreme, and the current test never reaches it.

I'll give `TextCase` a position field that defaults to 8 and have `chooseText` pass it to `selectSegment`. The default matters. `outlined` and `turned` are built by aggregate initialisation and leave the trailing fields off, so they keep using segment 8 with no edits. I could have hard-coded a second position inside `printLongTextRuns` instead, or added a separate helper for the top-left run. Putting it on the case keeps one path for setting up text and lets any later case choose its anchor. Because the initialisation is positional, `farShadow` has to spell out the fields between the shadow and the position: outline false, angle 0, effect 0, then position 0. I take segment 0 to be top left, which is what the new label claims. That is worth confirming against the segmented control's order.

The three far-shadow entries keep their sizes of 640×480, 1×1 and 10000×8000. Their descriptions gain "top left" so the printed output says which anchor was used. The 1×1 photo is the sharpest edge case, because almost everything, text and shadow alike, falls outside it. The 10000×8000 photo lets a part of the shadow actually land on the image.

The test should show that all three top-left runs finish and print without failing. It should also show that the other cases still go through segment 8 as before. I still need to check whether any other code builds a `TextCase` in a way the added field could affect.